Gzip compression currently gives different bytes depending on input length. Inputs up to a certain size come out of a special small-window stream, and longer ones come out of zlib's defaults. The result is that the same text can compress differently from what a plain zlib stream with default settings produces. We want the compressor's gzip output to match a fresh zlib stream with the default window and memory level byte for byte, for every input size and level, including the default level. The per-thread stream reuse that keeps short inputs cheap should stay.

Today, Compress routes gzip inputs of at most kSmallInput bytes through a per-thread kept stream. That stream is opened with a 512-byte window (kSmallGzipWindowBits) and memory level 1. Anything longer, or any non-gzip window, gets a fresh local stream with window bits windowBits_ and memLevel 8. The comment claims the small settings give output as small as the defaults, but they are different deflate parameters, so the bytes need not match a default stream. The output also switches character at the 512/513 boundary.

I'll drop the size threshold and keep a single per-thread deflater for all gzip calls, initialized with kGzipWindowBits and a named default memory level of 8. I'll still reset it when the level matches and reinit when it differs. The cost is memory: the kept stream holds about 260 KiB for the thread's lifetime. The header comment should say so, along with the roughly 40 KiB the inflater holds. The alternative of fresh streams per call would give the same bytes but loses the setup savings for short texts, which was the reason for keeping streams at all.

The test should compare compress(text, level) against a fresh deflateInit2 stream with windowBits 15+16, memLevel 8 and default strategy. It should cover sizes around the old boundary (1, 200, 383, 512, 513, and the large text) and levels -1, 0, 1, 9. Level -1 should appear again at the end, so that switching levels and then reusing the stream is checked against a fresh stream too. Round-trips through gunzip and uncompress stay.